The paired benchmark figures compare a real run against a floor, but the floor does all its work on the calling thread. The real run puts the answer and store on the engine's worker queue. So the ratio mixes in thread and core differences. The floor should follow the same thread split as the run, so the comparison is fair.

Today the floor lambda clears storeFloor with forget(). Inside ownProcessCpuTimeOf it then runs requestFloor, responseFloor and storeFloor.store() one after another on the calling thread. The comment I'm adding says the measured run issues the request on the calling thread and does the answer and store on the engine's worker queue, handed over and waited for synchronously. If that holds, the floor's response and store parts execute on a different core than the run's. Cache warmth and core differences then leak into the ratio printed by printRatioFigures. I should confirm this against the measured lambda.

I'll wrap responseFloor.run() and storeFloor.store() in measurement->scheduler()->dispatchSyncOnWorkerQueueBlockID with the label "conversion_bench:floor". requestFloor stays on the caller. I'm not moving the whole floor onto the worker, because the request part has to meet the same core as the run's request. The dispatch is synchronous, so ok is written inside the block and read after it returns. Capturing by reference stays valid.

ownProcessCpuTimeOf is process-wide, so worker time should still be counted. I still need to check that. The hop itself now costs something in the floor, as it does in the run. That is intended, since the run pays the same handover.